When a query links many tables to a hub by value equalities that no key decides (FLOAT = INTEGER, CHAR = VARCHAR), the from-list plan treats those equalities like any other condition. They get joined late, and tuples multiply through chains of spoke-to-spoke conditions. The plan should join along these equalities as it would along links, keep intermediate results small, and still give the written joins' rows, order and errors.

In TQLMAOJoin::AddStepToPlan, each value-equality filter between two tables becomes a condition on the plan. Its predicate compares the two tables' values, with NULL equal to nothing. The plan has no way of telling this condition from an arbitrary one, such as a division chain or a <= comparison. So when it orders tables and groups them, it can pair spokes through broad conditions before applying the equality that would narrow them to one hub value. I want the caller to mark these equalities so the plan treats them as selective as links and joins along them first. That means passing true as a new trailing argument to AddCondition. The default stays false, so other callers keep their behaviour, though each of them still needs a look.

The plan side also has to change. The condition record stores the flag. Projections stops materialising each whole linked group and instead projects it step by step to `of` and the tables later steps read. This is probably where a chain's tuple count stays bounded. Tests should cover hub-and-spoke chains:
- with the hub written last, in the middle, or indexed;
- with key links versus value links;
- with division chains that may fail, checking that the division-by-zero error appears exactly where the written joins meet it and not where an earlier condition filters the zero out.